The title bar header, and several related sources, do not match the project's configured code format. Access specifiers sit flush with the class brace instead of at the expected offset. The trailing comments on the title bar's private fields are padded further than the formatter aligns them. Some declarations and calls in the sibling sources are wrapped even though they fit within the line limit, and one condition runs past it. I want these files brought into line with the formatter's output, with no change in behaviour. That way a format check passes and later edits don't pull in unrelated whitespace noise.

In the title bar header, every `public:`, `protected:` and `private:` starts at column zero. That holds in `TsuiTitleBarSection`, `TsuiTitleBarButton`, the two collection classes, `TsuiWindowRequests` and `TsuiTitleBar` itself. The block of trailing comments on `FPressedIndex`, `FPointer`, `FDragStart`, `FManualMove` and `FHostForm` is aligned to a column several spaces past the longest declaration. The formatter would put one space before each access specifier. It would align those comments two spaces after the widest member, which is `std::optional<QPoint> FManualMove;`. So the file differs from what the tool produces, and anyone who runs it gets a noisy diff.

The same drift shows up elsewhere, probably because those files were written or last formatted under a shorter line limit than the one now configured. The `ButtonAt` hit test splits an `if` from its single assignment. The constructors of `TsuiTitleBarSections` and `TsuiTitleBarButtons` put their initializer lists on a second line. `DrawFrame`, `LoadPicMouseDown` and `TsuiButton::PlaceGlyph` are wrapped too. All of these fit on one line under the current limit. `TsuiRadioButton::CheckedChanged`, by contrast, has an `if` with an init-statement that runs past the limit, so it needs breaking after the semicolon.

I want to run the formatter over the affected files rather than touch up individual lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. The tool's output is also the only reference a format check will compare against. The result is purely whitespace: indentation of the access labels, comment padding, and joined or split lines. No token, identifier, default value or comment text changes.

A few spots deserve a look after formatting. The `Q_OBJECT` and `Q_CLASSINFO` lines at the top of each class must stay on their own lines and not be re-indented oddly. Moc is probably tolerant, but I do not want the macros merged with the access label that follows. The comment block on the host-form fields must keep its wording intact, since only the spacing before `//` should move. The reflowed `if` in `ButtonAt` keeps its explanatory comment above it, and the statement it guards is unchanged. The split radio-button condition must stay one `if` with the same init-statement and the same three-part test. The loop's inner `if` still covers only the `SetChecked(false)` call.

Nothing else in the build should need to change for this, since no declarations move between sections and no signatures change. If other headers in the project still have flush-left access specifiers, they probably need the same pass. I should check that rather than assume the title bar files are the only ones.

There is no behaviour to test here. What matters is that the project still compiles and moc still processes the headers, and that the existing title bar and button tests pass unchanged. I also want running the formatter a second time over these files to produce no further edits. That idempotence confirms the files now sit exactly at the tool's output, and it is what a format check in the build would pin down.